Several tests each repeat the same loop that sets each host locale, traces its name and then runs their checks. This duplication is tedious and drifts: one ODBC test omits the trace. Every "a host's locale changes nothing" test should run its checks under each host locale the same way, with the locale named on every failure.

Today ServerReportTest's host-locale test, like the others, walks fakes::HostLocaleNames() itself. It opens a SCOPED_TRACE, builds a fakes::HostLocale, asserts Set() and then makes the report and compares it with the one read from the file. The same four lines appear in the display, comparand, typed-text, C-number, command-line and report tests, and three of them in the ODBC one. They have drifted: the ODBC one appends the name to each expectation by hand instead of tracing it. I'll put the loop into the HostLocale header as a template that takes the check as a callable. Then each test only passes a lambda, or passes its existing check directly.

ASSERT_TRUE inside a helper returning void only leaves the helper. So when Set() fails, the helper should return early, relying on the failure being reported. It must not carry on under the wrong locale. A few checks need the name, for example the report test compares setlocale's answer with it. So the helper passes the name when the callable accepts a const std::string&, and otherwise calls it with no arguments. The ASSERTs inside my lambda now leave only that one iteration, not the whole test. That still fails the test, which is acceptable. The trace already names the locale, so hand-written mentions of the name can go, along with the now-unused string includes.